Downloads are about to carry a Repr-Digest header naming the SHA-256 of the whole file, so that a client can check what it saved, even when it joined the file from several ranged answers. In production the site sits behind nginx, which sends the file bytes itself after an X-Accel-Redirect. Nothing yet shows that this header reaches the client through that path, for either whole or ranged answers. The nginx test should prove it does. The code that stands up nginx in front of the site processes also lives inside this one test, so other tests cannot use it. It should be made reusable.

Today this test's startEdge does everything itself. It reserves loopback ports with a small ReservedPorts helper built on QTcpServer. It starts one or two ReferenceSite processes, or leaves a reserved port for a missing second one so that it acts as down. It has openssl make a throwaway certificate and rewrites the shipped nginx site's addresses, certificate paths and files folder. With underPath set, it also uncomments the /share/ locations. It then writes an nginx.conf, starts nginx with a parent-death signal through prctl, and polls /healthz with curl. The test keeps m_nginx, m_sites and m_port as its own state, and cleanup tears them down.

The site now names each served file's digest in a Repr-Digest header, ranged or not. With an accel prefix it adds the header next to X-Accel-Redirect. The point of this test is that nginx is the one answering with the bytes. So the useful assertion is end to end: fetch an uploaded file through nginx and find the digest of its content in the head. Then ask for a range and get a 206 that carries the same whole-file digest, not one for the slice. HTTP/2 lowercases header names, and the test already lowercases the whole head. So I build the expected "repr-digest: sha-256=:" prefix with the base64 lowercased too and look for it as a substring. The existing checks stay: sandbox CSP, attachment disposition, no leaked x-accel-redirect, the body equal to what was uploaded, and the site's log showing "200 0", which proves nginx sent the bytes.

Other tests will probably want the same nginx edge, for example one that runs the real client against a site behind nginx to exercise digest checks and retries. I would rather lift all of startEdge into a support class, NginxEdge, than copy it. The test then keeps only a thin startEdge that makes its temporary work folder and calls m_edge.start with the site arguments, process count and files folder. url(), the port and the list of sites come from the edge, so every m_port becomes m_edge.port() and every m_sites use becomes m_edge.sites(). That covers the X-Forwarded-For upload, the raw TLS slow-post, the stripped-prefix request and the two-process store test.

The fourth boolean parameter does not carry over well to a shared start(). I turn it into a setter, setServedUnderPath, that servedUnderAPath calls before starting. Since the edge object lives across test functions, cleanup must reset that setting to false after stopping the edge, or the next test would silently get the /share/ layout. m_work is still reset after the edge stops, because the edge's config, logs and certificate live in it.

initTestCase no longer needs to keep the nginx path. It only checks that nginx, curl and openssl can be found, with the same setup.sh hints. Once the helper moves out, the QTcpServer and sys/prctl.h includes go, and QCryptographicHash comes in for the expected digest. The shipped nginx site may need a look to be sure nothing in its accel location drops upstream headers. The test will tell either way.

Edge cases I want covered are the ranged request, since a proxy could plausibly keep a header on the full answer and not on a 206, and the digest staying that of the full file. The rest of nginxSendsTheFiles, where only the site's answers reach the internal files location, stays as it is.